Every command re-checks its own option values after parsing. Render, for example, tests whether --scale is set, converts it to a number against its limits, and returns on failure. Transform spells its flip and rotate values as plain text and then interprets them itself. Positional arguments are only counted, so the parser cannot tell a font file from free text. Only -o can be marked as required. I want the command-line parser to validate each option's value as it reads it, with the same wording in every command. The help should show a choice option's permitted values. Positional arguments should be named and typed so commands stop repeating these checks.

The header declares `Option` as a bare record: a long name, a short name, a value placeholder and a help paragraph. It has no idea what kind of value the option takes. `CommandSyntax` counts positional arguments with `minFiles` and `maxFiles` and has a single `requiredOutput` field for -o. After `parse`, a command reads raw strings through `value()`, `files()` and `output()`. It then calls `number(option, first, last)`, which returns nothing after it has already printed a usage error, so every caller has to check and bail out. Render's --scale handling shows the pattern in seven lines. Transform defines `FlipOperation` with "horizontal|vertical" written into its placeholder text and has to match those words itself.

The root cause is that the parser knows nothing about value types. I'll move `Option` into its own header, cli/option.h, and give it a kind: switch, text, output, number or choice. A choice option carries a table of named values, each mapped to a code. A private `valueError` in `CommandLine` checks each value as it is parsed and records a number option's value, or a choice's code, in the new `GivenOption`. That way `number(option, fallback)` and the `choice<T>` template never fail and never print. Render's scale then becomes a single line. Transform can map "horizontal" and "vertical" to `Direction` values, and "90", "180" and "270" to quarter turns.

Another approach would keep the shape of the existing API and add more helpers like the current `number` overloads, which take a label and a text. That leaves every command deciding when to validate, and a bad value can go unnoticed until late in the run. Validating during `parse` means a usage error arrives before any file is read, and the message is identical everywhere. For the same reason the requirement moves onto `OptionUse::required`, so any option can be mandatory, not just -o. It names the value the usage line shows, such as "LINE.png".

For positional arguments I'll replace the counts with a span of `Argument`, each required and each with a name and a kind. `File` treats '-' as standard input. `Text` accepts any string, including an empty one, which render's TEXT needs. A lone "-" remains an argument, and the class comment should say so instead of saying it is a file. `files()` and `output()` go away in favour of `arguments()` and `argument(index)`. Output handling probably moves to a helper next to the format options, since render now calls `outputGiven`. `Help` stops living in options.h and becomes a local in the parser, because every command accepts it and it ends parsing wherever it appears. `optionName` and `joinedAlternatives` become public so commands can build messages such as "a, b or c" with the same phrasing.

Every command that used `files()`, `output()`, `value()` or the old `number`, or that built its `CommandSyntax` positionally, has to be updated. Render and transform are among them, and the rest need checking. formathelp turns into formatoptions, with `characterSetGiven` replacing the old character-set helper.

Tests should cover the following:
- An out-of-range or non-numeric --scale is a usage error from parsing, and nothing is read.
- An unknown choice value is rejected, and the error names the accepted values.
- The help shows a choice's values joined by '|' when it has no placeholder.
- An empty TEXT is accepted while a missing argument is rejected.
- A missing required -o produces an error that names its placeholder.
- An empty output value is rejected.
- --help is honoured even after other arguments.
- `choice` returns the fallback when the option is absent.